When saving the request file in step 4, the save dialog puts "d83" on every name, even when the GAEB DA XML (.x83) type is chosen. It also ignores a name whose extension contradicts the chosen type. The dialog should start beside the workbook, preselect the last used type, and show the chosen file's format next to its name.

Today DateiSpeichern fills the request with defaultSuffix set to the first type's extension, so the dialog may append .d83 no matter which filter is picked. Then withRequestExtension adds the type's extension only to names that have none. A name like "angebot.d83" saved under the XML filter goes through unchecked. The directory is only the remembered save folder, and chosenFilter starts out empty. I am moving the dialog and the name checks into a private chooseRequestFile that returns an optional Choice of path and conversion::OutputFormat, with nothing meaning the user cancelled or was told why the name was refused.

I drop the default suffix rather than switching it per filter, because one static suffix cannot follow the filter the user changes inside the dialog. The conversion helpers decide how the name fits the type. On a contradiction I ask, and if the user declines I keep the typed path with the format its extension names. The dialog only confirmed overwriting the name as typed, so a changed name needs its own overwrite question. Label8 in the header holds the format text. Tests should pin the empty defaultSuffix, the workbook folder as the start directory, and the message box texts.